The routine that builds the capture engine's preview graph has become one long function that is hard to follow. It checks the session, finds the effect chains, sizes the windows, picks how the preview picture is sourced through a small hand-rolled "next step" state machine, and renders video, closed captions and sound, all marked only by numbered step comments. Reviewing or changing one part means reading the whole thing. I want it broken into readable stages, with the picture-source decision stated plainly on its own. Preview behaviour, failure handling and error reports must stay exactly as they are.

Today BuildPreviewGraph does everything inline. It tears down any built capture graph or pending build and checks that the builder, the graph and the named capture filters exist. It resolves the video and audio chains. With fitWindow it sizes the frame and stretches the video window. It returns early if a preview graph is already built. Then it sets GraphBuildPending and copies the device pins into the working "Out" pins. Next it walks a local enum Next through TeeStep, CapturePinStep and CaptureChainStep to decide where the picture comes from. The rest follows: the IVideoWindow query, the dummy video-port render, RenderVideoPreview, closed captions, the audio chain and tee, audio render, and the event notification setup.

The hard part is the Next state machine. The branches fall into one another, so it is hard to see which combination of preview pin, capture pin, chain and time-stamp flags leads where. I plan to turn it into a pure decision over a few facts fixed at the start of the build. Those facts are the two chains, PreviewViaCapturePin, the two time-stamp flags, and whether a chain forces the capture pin. The decision comes out as one of three sources: the preview pin, a tee on the capture pin, or the capture chain. Working it through: a preview pin that nothing forces away gives the preview pin. A preview pin with capture forced but not via the capture pin goes straight to the capture chain. Every other case, meaning no preview pin or via the capture pin, uses the tee unless there is no capture pin, a chain forces it, or either stream is time-stamped. That matches the old fall-through exactly. Each source then gets its own small DV-splitting helper, and the shared tee/time-stamp step runs after whichever one ran.

I could keep a single function and only tidy the branches. But the flags are read in several places, including the hidden video-port check and the sound routing, so gathering them once into a small plan struct is cleaner than passing six booleans around. I also keep each stage as a member that works on session_ rather than threading pins through parameters, because existing helpers such as InsertFilterChain already work that way.

Several edge cases must survive. A failed stage must return its HRESULT and leave GraphBuildPending set, so the next build tears down the half-built graph. The IVideoWindow query and the SetNotifyWindow setup only report failures and never stop the build, so those stages return void. The early return for an already-built preview still has to run after window sizing. Sizing uses whatever VideoWindow the session already holds, which is why the window is taken only later. Closed captions still fall back from PIN_CATEGORY_CC to PIN_CATEGORY_VBI. The time-stamped paths still move the capture pin into the preview slot and clear the capture pin.

The class declaration needs the plan struct, the picture-source enum and the new private members. RenderVideoPreview stays as it is. A comment above the builder should explain the pending-on-failure contract, since the old code only implied it.

Tests should drive the source choice through every combination of preview pin present, capture pin present, video and audio chains, via-capture-pin, and both time-stamp flags, and check it against the old routing. They should check that a DV pin is split on the expected splitter in each route. They should confirm that a failure at any stage leaves the build pending and no preview marked built. They should also confirm that a second call on a built graph still resizes the windows and returns S_OK.